The renderer draws only the filled Julia set of z -> z^2 + C. There is no way to draw the Mandelbrot set, which is the map of the constants C and the natural place to pick a C from. A zoom sequence also cannot animate C: each frame of a sequence uses the one C it was given. I want to choose the Mandelbrot set from the command line, with Julia kept as the default. In a Julia sequence I want C to move from --c to a given last value, either alone or together with the zoom. Views written for Julia sets must keep their text unchanged.

The option table in PictureRows reads each picture option into ViewReading and writes it back from ViewOptions. In RunRows, the sequence options --to, --to-center, --to-width and --to-height give only the last window. Nothing selects what is drawn, and nothing holds a last C. The pieces this needs are the set on Plane, ViewOptions and ViewReading, plus toCText and toCDouble.

For --set, I read "julia" or "mandelbrot" into r.set and refuse any other value. The writer returns nullopt for Julia, so it emits the option only for the map. That way, existing Julia view text comes back byte for byte. The row belongs before --c because its help says that --c is unused for the map.

For --to-c, I follow the --c row. I keep the typed text in toCText and try ReadReals in double. On failure I do not reject the value at once, because it may be a deep-precision number. Instead I record doubleError with BadValueBecause, naming an underflowing tiny part if there is one. The finishing code can then refuse it only when another precision ends up chosen.

FinishSequence has to count --to-c as a target, so that C can move alone with the window held still. It also has to list --to-c among the options allowed only with --frames. FinishTarget refuses --to-c when the set is Mandelbrot. Distance colouring is refused for the map. The usage text gains the new set.

Tests should pin down several things. A Julia view should round-trip without any --set text, and the map view should round-trip with it. --set should refuse other values. --frames with only --to-c should be accepted. --to-c without --frames should give the "only for a zoom sequence" error. --to-c together with --set mandelbrot should be refused. A deep --to-c should be refused under double precision.